The t test, the pooled spread used for observed power, and the effect sizes each compute the pooled variance with their own copy of the formula. I want a single definition so all three always agree on the pooled spread they report.

In `PooledTTest`, when a two-sided p is available but t is not, and both groups have a mean and an SD, the code rebuilds |t|. It writes the pooled variance out by hand as the weighted sum of (n−1)·sd² divided by `s.df`. `PoolGroups` writes the same expression but divides by its own `p.df`. `ComputeEffectSizes` works from variances with a locally computed df. Three copies can drift apart, so I want one shared helper that takes each group's n and variance, and every caller uses it.

I am not reusing `PoolGroups` here. It returns a square-rooted, `Finite`-wrapped SD plus an SE, while this path needs the variance itself. The helper probably derives its divisor from the two counts rather than taking `s.df`, so I need to check that `s.df` always equals dt.n + dr.n − 2 at this point. The overall t still passes through `Finite`, so a non-finite result stays empty. A test should check that the recovered |t| matches the pooled SD used by the effect sizes and the power calculation for the same groups.